When a file the program reads cannot be read, the message the clerk sees should say where the read failed. Today the held-actions tests only check that such a trouble is told once; they never check where the message points. That lets a wrong place slip through: a backup whose database read failed blamed the disk of the backup folder, and compaction still does. The tests should require that a failed-read message names the unreadable file or the database's folder. Compaction's known misreport should be recorded as a known fault until it is fixed.

For a FailingReads row, `checkRules` today only checks that the cause is told once. It never checks that the quoted place in that message is the one whose read failed. The backup code can blame the wrong disk: when the copy stops on a disk error, it names the backup folder even if the database was the file that failed. That code is being fixed so it reads the source again and names the database when that read fails. I want a rule that pins this down for every action. Without it, the fix has no guard.

The new rule runs when the condition is FailingReads and exactly one trouble was told. It takes the first text that matches `causeWords(condition)` and accepts it if it contains some read file, or that file's folder, inside “ ” quotes. The message may quote the path as given or as resolved. A temporary folder behind a symlink is a likely case. So I check the path as given, its absolute folder, and the canonical forms of both. `canonicalFilePath` returns an empty string for a file that does not exist, so empty candidates must be skipped, or they would match any “” pair.

That means `filesRead` has to hand back the paths as given. Today it canonicalizes them itself, because `FailingReads` matches the ends of real paths. I am moving that canonicalization into `runUnder`, the one place that builds the `FailingReads`. The comment that `FailingReads` matches the ends of real paths goes there with it. Its own comment becomes a plain description. Other callers of `filesRead` probably just want the list of files, but I still need to check whether any of them relied on canonical paths.

Compaction still tells a failed read of file.dat as a disk error on its Backup folder. The new rule would fail on it. I am recording it in `kKnownFaults` under "Compaction_FailingReads" with the message it gives now, so the known wrong behaviour is written down rather than hidden. The backup rows should then pass under the new rule only because the copy failure now names the database.